The reminder code uses the word "spec" for the description of a reminder: its window class, caption, lines and "don't show again" marker. The reminder test uses the same word. "Spec" is vague and is also used in unrelated places, such as sort keys in Dataset and button descriptions in ButtonFrame. Rename the reminder concept so the type and variable names say what they are. Behaviour must not change, and the reminder test must keep passing unchanged apart from the new names.

Today the struct ReminderSpec describes one reminder: its className, its caption, the list of ReminderLine, and the marker file with its text. The reminders namespace hands out each description through a function such as anagAgente() returning a const ReminderSpec&. TPromemoria and showReminder take it as a parameter named spec. The test does the same, binding anagAgente() to a local spec and calling showReminder three times. Elsewhere "spec" means a sort clause in Dataset::compareRows and a WindowButton in ButtonFrame::addWindowButton. The word carries no meaning of its own, so I'm renaming it throughout. The type becomes Reminder and its variables become reminder. The sort loop variable becomes key and the button parameter becomes description.

This is a pure rename, so the test's checks stay exactly as they are. The first call without the tick returns true and writes no PromAnagAge.txt. The call with the tick writes the "Ok Non visualizzo più…" line followed by CRLF. The third call returns false because the marker now exists. The dialog is shown twice. The header, the factory functions, TPromemoria's constructor and every caller of showReminder all have to switch to Reminder together. I still need to check the other users of ReminderSpec, probably the window classes, before building.